The Export, Import and Import Form commands in the main window still do nothing when chosen. Users expect them to work. Export should act on whatever is selected in the wallet tree: one card, a folder, or the whole wallet. A card reached through Favorites or Find results should count as that same card. Import should open form files when My Forms or a form is selected, and text files otherwise. Without this, wallet data can't be moved in or out of the app.

Today the handler table maps kExport, kImport and kImportForm to RunLater, so these menu items are silent no-ops. I want thin handlers that pass the current SelectionState to exchange command code, and the main window state needs a slot that remembers which wallet the import's document chooser was started for. The real work belongs in the exchange command code. The rules for which context, card, folder and file kind go with a selection belong in pure functions (ExportContextOf, ExportCardIndex, ExportFolderIndex, ImportRouteFor), so the tree-rules tests can cover them without a window.

The selection cases drive the design. A card in a folder and a top-level loose card both export as a single card (context 1) and route to text import. A Favorites or Find child of visa must resolve to visa itself, because those nodes are views of the same card, not separate cards. A card inside My Forms is still a single card, but its import route is the form file. Selecting the My Forms folder gives folder context 2 with the form route. An ordinary folder like bank gives context 2 with the text route. The Favorites node itself gives context 2 but no folder index. An empty TreeNode gives context 0 with neither a card nor a folder. I'm deriving everything from DescribeSelection, not from the raw node, so the command code and the tests use the same interpretation.

The test should table these nine cases and check all four results for each. While in the text import tests, I'm also settling the edge case of a header row followed only by a line break. The empty last row gets dropped, nothing is left to import, and the result is kTextImportBadTable rather than a successful import of zero rows, so it moves into the shape-check table. The include order also gets tidied.